The style sheet assembly test builds only against Qt 5. Under Qt 6 it fails to compile, or at best emits deprecation warnings, because it constructs a QFontDatabase instance just to list the installed font families. The project is moving its tests so they build with both Qt 5 and Qt 6. This test has to check the same thing under either version: whether the theme's font is registered.

Right now the theme test calls QFontDatabase().families() twice. The first call asserts that the system does not already know TALVEX_TEST_FONT_FAMILY. The second, after SetTheme("Light"), checks that the manifest's font got registered. Qt 6 made the font database queries static and deprecated creating instances, so this temporary-object style is the piece that breaks. Other tests are getting the same kind of update: touch devices handled through auto or a compatibility alias, and DataLocation replaced by AppLocalDataLocation. So the goal is for this file to build against both versions without changing what it checks.

I'll add a small helper, FontFamilies(), in the anonymous namespace. It branches on QT_VERSION against QT_VERSION_CHECK(6, 0, 0): it calls the static QFontDatabase::families() on Qt 6 and keeps the instance call on Qt 5. Both assertions then go through it. Putting the version check in one place is better than wrapping each assertion in its own #if, and this file doesn't need a shared compatibility header for a single call. The test's logic stays exactly as it is: the font is absent before the theme is set and present after. No new test is needed; the existing expectations are the check, and they should behave the same under both Qt versions.